The editing header currently exposes two raw byte operations, one that opens a gap and one that takes bytes out, and both leave the undo history untouched. Any caller can therefore change the document in a way that Undo and Redo never learn about. The public surface should offer only the recorded edits, with the raw operations kept inside the editing code. The recorded insert's description also needs to stand on its own and no longer send readers to the raw operation. Editing behaviour, including undo and redo, must stay exactly the same.

Today the header declares `insertBytes` and `removeBytes` next to `insertRecorded` and `deleteRecorded`. Their comments admit that nothing is recorded. In the source file both are defined below `deleteRecorded` and above `undoStep`. `deleteRecorded` already calls `removeBytes`, and that compiles only because the header declaration comes first. The documentation of `insertRecorded` says "see insertBytes", so the recorded entry point describes itself through the unrecorded one.

The problem is exposure, not behaviour. A raw edit that skips `s.history` leaves the history describing a document that no longer exists, and an undo after it would work on the wrong bytes. The only proper callers are the recorded wrappers and probably the undo/redo steps, so these operations belong beside `resizeStorage` as internal helpers. I still need to search the rest of the project for outside callers. Anything found has to move to the recorded calls, or the build breaks once the declarations are gone.

Once the declarations leave the header, the definitions must come before their first use in the file. One option is forward declarations in the source file, leaving the bodies where they are. I prefer to move both definitions to just after `resizeStorage` and before `splice`, because they sit naturally with the other low-level storage helpers and no duplicate declaration can drift from its body. The comments from the header travel with them. The "Nothing is recorded" note can go, since these helpers are no longer something a caller picks. The header comment for `insertRecorded` then spells out the semantics itself: `amount` bytes from min(p, size) on, `fill` from p on, and zero where p lies past the old end.

The bodies stay exactly as they are, so the tricky cases keep their current handling. When p is at or past `newSize - 1`, the added bytes stay zero at the end and the function returns early. When p lies beyond the old end, there is no tail to move, and the fill runs for min(amount, newSize - p) bytes. `removeBytes` still expects `at` and `count` inside the document, and it still reports `touched` and `moved` to `s.letters` before shifting the data and shrinking the storage. I am moving code, not touching it.

Tests should pin down that the recorded operations behave as before. An insert in the middle shifts the tail and fills with `fill`. An insert with p past the old end leaves zeros, with fill only from p on. A delete of a middle byte closes the gap. Each of these must be fully reversed by `undoStep` and reapplied by redo. The build itself confirms that nothing outside the file still names the two helpers.